The editor model has no notion of a transfer in progress. A click on 读出 or 写入 only allows a held press. It cannot model what the user does meanwhile: other clicks, another transfer click, or a radio missing from the port, which should show 创建通信失败 or 建立通信文件失败. Without this, the model and the real window cannot be compared on these cases.

Today Read sets requestPort, starts a hold if the action says holding, applies the reply, shows READ_DONE or READ_FAILED, and returns to channel one. Write validates, fills the frame, starts a hold, and shows WRITE_DONE. Nothing happens between the click and the end of the transfer. The Action is going to carry a during list and an unplugged flag, so the model needs a transfer state and a way to run the nested action. I'm adding a Transfer enum (NONE, READING, WRITING) and a transfer_ member. A click on 读出 or 写入 while transfer_ is not NONE is ignored. I'm splitting Apply so that Dispatch can be re-entered without resetting outcome_. Meanwhile handles the held press or the during action. Circumstances describes a READ or WRITE for failure reports.

Edge cases: an unplugged port shows the open-failure message and still runs Meanwhile. A failed ValidateAll clears transfer_ before Meanwhile runs. The write frame is taken before Meanwhile, so edits made meanwhile don't reach it. Resolve clears during when the action is holding, and redirects code table lists to their type lists, since the click may refill those tables. Tests should pin down that a transfer click during a transfer is ignored, that the frame is the pre-meanwhile image, and which messages appear when unplugged.